StopPlayback and Shutdown each repeat the same locked block that moves the playback thread and its session out of their slots. That duplication is easy to let drift, for example if the lock or the slots change. Both should share one way of taking them, with behaviour unchanged.

Both StopPlayback and Shutdown declare a local std::thread and a std::shared_ptr<PlaySession>. Under slotLock_ they move playThread_ and session_ into those locals, then act on them after the lock is released. The block is identical in both places. The duplication matters because the invariant, that both slots are emptied together under one lock so the caller alone ends them, lives in two copies. I want one private Player member that takes the lock and returns both values as a small struct. Each caller then unpacks it with a structured binding. A struct reads better than a std::pair with first and second.

What happens after the take must stay as it is. The lock is dropped before any joining or flag changes. StopPlayback still clears Playing before Paused. Shutdown still calls builder_->Stop() and returns early when the thread is not joinable or the session is null. The header needs the struct and the declaration next to CurrentSession. The existing stop and shutdown tests should still pass. A test could also check that calling stop twice, or shutdown after stop, finds empty slots and does nothing.